If a series that the identified regression model uses as an input or as its output is deleted or renamed after identification, pressing the test button ("Расчет") still starts a test. The per-interval ratings then look up series that are no longer in the project, and the test grid can no longer be trusted. The test should be refused up front with a clear message that the model's series are missing from the project, and the grid should keep its previous contents.

Today IntervalColumns resolves each of the model's InputNames, and its OutputName, to a project series index through SeriesIndexOfTitle. It returns false if any of them is -1. That check only runs once the test itself is under way, possibly on another thread. PrepareTest, the step that decides whether a test may run at all, checks only for a missing model ("Сначала произведите идентификацию модели.") and for ticked intervals. So a model whose series left the project passes preparation, and the user gets no explanation.

I'll move the title-to-index lookup into a small helper that fills the input indexes and the output index and reports whether all of them were found. IntervalColumns keeps its behaviour but calls the helper instead of its own loop. PrepareTest calls the same helper right after the no-model check. On failure it shows a fixed message, "Ряды модели отсутствуют в проекте!", and returns nullptr. Because it returns before the axes are made visible, the charts and grid are left alone. I'm sharing the helper rather than copying the loop so that both places agree on what "the model's series still exist" means. The message goes in the page header as a named constant so the test can compare against it, and the PrepareTest comment should list the new refusal.

The test should identify a model, delete one input series (the project goes down to one series), press the test button, and check two things: the last prompt is the new text, and the grid column is unchanged. A renamed series fails the same way, since the lookup is by title. The later check in IntervalColumns stays as a fallback in case series change between preparation and the run.